At start-up the program sets its window icon while the application is being configured, before the main window has shown anything. Loading the icon takes time on the path to the first paint, so the server's state reaches the screen later than it needs to. The first state should show as soon as possible and the icon should follow right after. Any message box or modal dialog that opens before then must still carry the icon. A desktop test should pin down this order.

Today setUpApplication sets the name, attributes, style and font, and then calls QApplication::setWindowIcon(programIcon()) at once. That call runs before frmMain::Form_Load, so building the icon sits on the path to the first paint. Form_Load already defers the desktop companions through a queued call to startDesktopCompanions, with a comment saying nothing there may delay the first state. The icon belongs there as well. I will let setUpApplication take an icon-timing argument: Deferred only records that the icon is still owed, and AtOnce applies it at once as before. A separate applyDeferredIcon clears the flag and then sets it once. startDesktopCompanions calls it first, and so do showMessage and showModal before they open a real box or dialog, because a start-up error or settings dialog can come before the companions run and should not appear without the icon. Calling it in those places, not only in the companion slot, covers that case. The guard flag makes repeat calls cheap. The normal entry point in main probably needs to pass Deferred, which I still have to check.

The test for this file calls setUpApplication(Deferred) and checks that the icon is null. It then builds a Scene without the settle step, because Scene's own processEvents would run the queued companions and hide the order. The status text must already read サーバー:ON with the icon still null. After one processEvents the icon must be set. The status check only holds if the status answer has arrived inside Form_Load, so that depends on Form_Load processing events before the window shows. Scene gets a settle parameter that defaults to true, so the other tests keep their current behaviour.